For structures with open (non-periodic) axes, atoms are binned from the cell's own zero along those axes. A molecule centred on the origin, or any set of atoms lying partly below the cell, piles into the first bins, and the search slows down badly. Users need a way to say where the bins of the open axes start for pairs(), counts() and histogram(), and per structure in the batch call. It must change only speed: every pair, distance and vector must stay bit-identical to the search without it. Bad values must raise a clear error.

Today the binding converts pbc, cell and positions plus the search options (use_scaled_positions, max_nbins, threads and the rest of the shared option block) into a Search, and builds SearchInputs from it. Nothing about binning position crosses into the core. The core now accepts a bin_origin in SearchInputs and bin_origins in BatchInputs. locate_atoms bins an open axis relative to that origin, and a zero origin bins exactly as before. The Python layer has no way to set either, so centred molecules still land in the edge bins.

I could move the positions in Python before the call, but then D and d would be computed from shifted coordinates and lose bits. The core's contract is that the pairs are those of the positions as given, so the origin has to travel as a separate input. For the single-structure functions I add an optional origin keyword defaulting to None. The batch call gets origins, a (B, 3) float64 array, because each structure may need its own. The Search struct gets an origin array, zero by default, which inputs() passes through as bin_origin.

Conversion for origin sits in convert_options, next to the other options, and runs only when the value is not None, so None leaves the zero origin. A small to_origin helper reads a double list and requires exactly three finite values. Otherwise it raises ValueError with "origin must be three finite numbers". NaN or infinity would make bin indices meaningless, so rejecting them early is better than letting the core decide. For batch I convert a non-absent origins with to_view2 and then reject any non-finite entry with "origins must be finite". The shape check (one row of 3 per structure, or no rows for zero) already lives in find_batch_pairs, so I don't repeat it here. An absent origins leaves a view with no rows, which the core reads as zero for all.

The parameter tables drive positional indices, so those must all shift in step. In pairs, origin follows the search options at index 10, so convert_options runs over 6 to 11 and the cutoff arguments start at 11. In counts, origin sits at 8, options run 4 to 9 and cutoffs start at 9. In histogram, origin is the last parameter, so options run 7 to 11. In batch, origins takes index 11 after the options, which keep their 7 to 11 range. One consequence to keep in mind: anyone passing radii or the element-pair table positionally to pairs or counts would now hit origin. Those are probably always passed by keyword, but it is worth checking callers. The docstrings get a shared note saying origin is in the positions' coordinates, None means zero, and only speed depends on it. The batch doc describes origins separately.

Edge cases: -0.0 must behave like 0.0, which the core handles. A periodic axis ignores the origin and wraps as before. With use_scaled_positions, the origin is in the positions' own coordinates, which the doc wording covers. A list of the wrong length, or a non-numeric value, must fail through the same convert_argument path as the other options, so the error names the argument.

Tests should check that pairs, counts and histogram with a nonzero origin return bit-identical results to no origin, on centred open-boundary inputs. They should check that origin=None matches the default, and that wrong lengths or NaN raise ValueError. For batch, they should check that per-structure origins keep each structure's pairs identical, that a non-finite entry raises, and that the wrong row count gives the core's shape error.